The row-guide drawing test is longer and slower to read than it needs to be. It walks every row twice, and it also asserts that the reference sheet is the background grey wherever no copy lies, which checks the reference sheet rather than the guides. I want a leaner test that still proves guides appear only at the marked places, in the right grey for each background.

Today the test copies `plain` into `sheet` and runs `DrawRowGuides` over every row. It then copies `plain` again into `expected` and walks the rows a second time. On that second pass it reads the drawn map from the bottom up (`c.rows[H - 1 - row]`) and checks `plain` against `greys[background]` at every pixel not marked 'c'. It also fills `expected` with `levels[background]` wherever the mark is '#'. The first pass and the second pass are independent, because `sheet` and `expected` are separate copies of `plain`. So I can declare both together and do the drawing and the building of `expected` in one row loop.

The background assertion on `plain` really tests `ReferenceSheet`, which is probably covered on its own. I'll drop it and keep only the '#' test inline. The trade-off is that this test no longer notices on its own if the reference sheet puts something other than background grey where the map has no copy. The sheet-against-expected comparison after the loop still needs to pin down that guides land exactly on the '#' pixels and nowhere else. The `GuideLevel` check per background also needs to stay.